The capture player and the oversampled amp each build their own bass, middle, treble and presence filters, with their own design, reset and left-to-right state-copying code. Any change to the tone controls, or any faster way of running the filter chain, has to be made twice and can drift between the two. I want a single tone-stack implementation that both use. The player's tone controls should sound the same as they do now. Its reset and mono-to-stereo behaviour should also be unchanged. The amp and the player should then stay in step automatically.

Today CapturePlayer holds four StereoBiquads indexed by a local ToneSlot enum. On every process call it redesigns all four at sessionRate: a low shelf at 120 Hz, a peak at 750 Hz clamped to 0.45 of the rate with Q 0.7, a high shelf at 3200 Hz, and a presence shelf at 4500 Hz. It then runs each filter sample by sample over scratch for the channel. reset() clears each filter, and copyLeftToRight() copies state[0] into state[1]. OversampledAmp keeps the same four slots inside its per-voicing filter chains. Its designToneFilters repeats the design work at the oversampled rate, so the tone stack is written twice.

I'll move this into a shared ToneStack that takes the rate once in prepare(). It then takes the four gains through setControls, processes a whole buffer per channel, and handles reset, copyLeftToRight and channelsMatch itself. A block-level process(ch, buffer, n) is better than keeping per-sample calls in each owner, because the chain can then be handed to a faster kernel in one place. The player keeps a single ToneStack member and calls prepare(sessionRate) after captureBuffer is sized. Its reset and copyLeftToRight shrink to one call each, and its process to two, setControls and process. The header swaps the StereoBiquad include for ToneStack.h, and the amp gains one ToneStack per entry in toneStacks, prepared at oversampledRate.

The risks are in what must survive the move. The middle-frequency clamp has to stay, because at low session rates 750 Hz would approach Nyquist. Since the rate now arrives only through prepare(), I need to confirm that prepare always runs before process. Redesigns should still be skipped when the gains do not change. I also need to check that the amp's old tone frequencies match the player's, or the shared class has to allow both. Tests should pin down several things. The player's output at a fixed rate and fixed settings must match the old per-sample four-filter chain. The clamp must still apply at a low rate. reset() must return the filters to silence, and after copyLeftToRight both channels must report channelsMatch.